The PDF export of a goods positions listing is unreadable when the register prints wide lines. The sale lines run past their column into the next one or off the page, so amounts are lost or overlap. Raw escape codes from the printout (the wide mark, bold runs) end up in the PDF as stray characters. The PDF should show each line as the printout shows it. Every price and line sum must stay visible inside its own column and within the page, with no escape bytes. The plain-text export must stay unchanged.

Today SaveLinesAsPdf joins the lines with newlines and hands the whole text to MyPdfDocument::Write. Write wraps at blanks before the page's right margin, not before the edge of the current column. Only its first break returns x to the left margin. In the three-column layout a 56-character register line therefore runs across the rule into the neighbouring column, or is wrapped at the wrong place. The escape bytes go into the PDF untouched because nothing interprets them. SaveModelAsPdf is not much better: it places each line with Cell at ColumnLeft, and nothing limits the width, so a long displayText also runs past the column.

I want one path for both entry points. SaveLinesAsPdf will build an ROPrintModel from the lines and write that model. The model already knows how to apply or drop escape pairs and whether the content is wide, so the lines version picks up both for free. Two columns are used when the caller asks for wide, or when a line is wider than 40 characters or marked with ESC "!".

To keep each line inside its column, MyPdfDocument gets ColumnLine. It cuts the text with SplitToWidth to the column width, minus the 1 mm before the next rule, minus a cell margin on both sides. It then places each piece at ColumnLeft. That requires exposing GetCellMargin and replacing Write with SplitToWidth. I prefer this to patching Write's margin handling: Write's behaviour of starting later lines wherever the flow is only ever helped with columns, and once every line is placed by cells, the flowing-text routine has no user left.

SplitToWidth breaks at the last blank that fits and drops that blank. A word longer than the width is broken anywhere, and every piece holds at least one character so the loop cannot stall. An empty line still yields one empty piece, so blank lines keep their height. The header comments of the PDF writer and of SaveLinesAsPdf need rewording to match.

The test in the goods listing suite should reproduce the real case. I will build 120 sale lines justified to 56 characters, each with its own amount. The first carries the wide mark, and every tenth (where i % 10 is 5) gets an ESC W bold prefix with a newline. The test writes them through PositionsListingTable to both text and PDF. In the PDF, every word must end by x 200, and no word may straddle the rule, so it ends before 103 or starts after 104. No word may contain ESC. Each amount must appear exactly twice among the PDF words, as the price and as the line's sum, and the text file must still hold "amount A". The bold part should come out spaced as "K A W A", and "001B" must not appear in the extracted text. A companion test in the report files suite should check that a 100-character line wraps once at a blank inside a wide column, for both the lines and the model path, and that no word is lost.